The command-line tool handles trouble badly. Ctrl-C only behaves during the encoding or the disc write. At any other moment it kills the run outright and leaves its working folder behind. A missing or unplayable music file is quietly replaced by the default music. A bad ISO path, or a second run building into the same output folder, is discovered only after hours of encoding. Pictures and folders that the import skips go unmentioned.

Every stop should say "STOPED!" and exit 2, and an unsaved run should leave nothing behind. Anything checkable should fail before the build starts. An existing file that is not an ISO image is replaced only when `--force` is given.

Right now `runBuild` installs its own SIGINT handler with `std::signal` just around the polling loop and restores the default afterwards. The burn code does the same with a separate flag. Outside those two windows, a Ctrl-C takes the default action: during the import, the menu preparation, the space check or the setup of the writer, the process simply dies. That is also why the cleanup is fragile. `discardUnsavedWorkingFolder` is called by hand at the end of `makeFromFolders`, and after burn and devices return normally. Any early `return fail(...)` path or a killed process skips it. I want one interruption facility, installed once at the start of `runCommand`, that both the build loop and the burn loop poll through `interruptRequested()`. I also want the cleanup tied to scope rather than to each command's happy path.

For the cleanup I'll use a small RAII guard constructed right after `app.start` succeeds, so every command gets it, including failures. I can't just pass `projectFilePath` unconditionally, though. A project that was built but not saved by this run keeps its own working folder. A folder that no saved project names should go. So the guard checks for the saved-project mark in the working folder and passes an empty path when it is absent. Help doesn't need the application at all, so I'll print the usage before anything starts and let `runStartedCommand` just dispatch.

For interruptions, a single `cancelled()` prints "STOPED!" and returns 2. I call it before the build, after the import, and when the build result is the cancel code or an interrupt was seen. At the top level, I map any non-zero, non-cancel result to a cancel when an interrupt was requested. A failure that an interrupt caused should read as a stop, not as an error pointing at the log. The burn side already returns 2 when interrupted before the write begins, which matches.

Next are the early checks, which are the point of not wasting hours. Music files named with `--music` or `--menu-music` must be regular files that `app.audio.GetFileTimeLength` reports as non-zero, or the model silently swaps in default music. The ISO target is checked with `isoTargetProblem` before encoding, honouring `--force`. The output folder is created and locked with a `FolderLock` held for the whole of `prepareAndBuild`, so a second run fails at once. To hold the lock across the image step, `writeImage` moves inside `prepareAndBuild`, which now takes the arguments. The title is passed only when the menu is regenerated, as before. When `startBuild` refuses, I show `job.refusalReason()` when it has one, and keep the old message as the fallback.

Elsewhere, the burn request gains a `force` field, which the image step fills from the arguments. The parser learns `--force`, rejects it without `--iso`, and allows it for the non-make commands too. The image writer stops truncating the target and writes to a temporary beside it, renamed only when the image is whole. The import's refused pictures and skipped folders get reported on standard error.

Tests should pin these down:
- An interrupt raised before the build returns 2 with "STOPED!" and leaves no unsaved working folder.
- A missing music file and an empty one each fail before any build.
- An existing non-ISO file at the `--iso` path is refused without `--force` and accepted with it.
- `--force` alone is a parse error.
- A second run against a locked output folder is refused.
- An early failure still removes the working folder of an unsaved run.